Work accounting in the metafile player does not match real cost. Curves are cut into more pieces than the raster needs. Wide strokes are charged from an up-front estimate. Each record costs a flat 64. As a result, ordinary pictures can exhaust the work budget, or heavy ones can slip under it. Costs should follow the work actually done, so drawings use the budget fairly.

Today PxMetafileDc charges kWorkPerRecord = 64 for every record read. Curve points are charged together with mapped points at kWorkPerMappedPoint. Cubic curves get no segment count sized to how they actually land on the raster. Stroke pays for a wide line's outline up front, based on OutlineSize's worst case. I want a BezierSegments member beside CurveSegments. It maps the four control points through the current Transform, asks PxStroker::BezierSegments for as few segments as keep every chord within a quarter pixel (at most 16), and spends kWorkPerCurvePoint per segment. CurveSegments gets the same charge.

With costs now paid per curve point and per outline point, the flat per-record charge of 64 is mostly double counting, so it drops to 5. Whatever is left covers only reading the record. Non-finite control points must still give a bounded count. Tests should pin down that a nearly straight Bezier gets one segment, that a large one caps at 16, and that an over-budget stroke is left out.